The undo names for satellite list changes ("Edit Satellite", "New Satellite", "Delete Satellite", "Delete All Transponders of Satellite N") are hard-coded English strings. Translators cannot localize them, so a translated build still shows English entries in the undo history. These names should become translatable, the same way as the other change descriptions in the application.

Today CSatelliteListDlg passes plain literals to ReportChange. OnTransponders builds its name with QStringLiteral and .arg(row + 1). The sibling dialogs, the transponder list and pick dialogs, are moving to ZEV_TR with the "Change" context. The data file commands and receiver controller do the same for their undo names. So ReportChange here probably needs to accept a zev::Translatable rather than a string, and I still need to check its signature in the shared list-dialog code. Translating to a QString at this call site would throw the English away. The undo history presumably wants both the source text and the translated text.

For the numbered entry, I use the Translatable's Arg method in place of QString's arg. The placeholder then stays in the source string that translators see, and the row number (row + 1, so one-based) is filled in after lookup. The context should be exactly "Change", so identical names like "Edit Transponder" share one translation across dialogs. A test should confirm that each operation's undo name keeps its existing English text. It should also confirm that the satellite number is substituted correctly.